The panel server answers any request that reaches its port. A page on another site can post a form that changes the panel, a hostname that happens to resolve to this machine can read the feed, and binding to a non-loopback address exposes the panel to the whole network with no gate. Only the panel's own page should be able to drive or read it. Serving to the network should require an explicit `--allow-remote` and a key. Starting a second server on a port already taken should fail with a clear "port N is in use" message.

Today the test fixture `Served` binds 127.0.0.1 on a free port and talks to it through an `httplib::Client` that sends no Origin header. The stalled-feed test writes a raw request with `Host: x`, and the server serves it anyway. That shows the server currently ignores who is asking: any Host, any Origin, any content type and any fetch context all get the same answer.

That is the root of the need. A browser on another site can send a simple cross-site POST, such as a form with `text/plain`, without a preflight, so it would reach `/api/light` and change state. A foreign name pointing at loopback would be served because Host is never compared with what we bound. Binding `0.0.0.0` today probably just opens everything.

I want the decision in one pure object, `RequestGuard`, built from the bind address, port and key. Its `check` takes plain `RequestFacts` (method, path, host, origin, content type, fetch site, key parameter, cookie) and returns an optional `Refusal` carrying a status. I could scatter checks into each httplib handler, but then every new route has to remember them, and testing needs sockets. As a value-in, verdict-out function it can be table-tested directly. The server probably consults it once before routing; I still need to confirm where that hook goes in `PanelServer`.

The statuses encode distinct reasons. A Host that is not one of this machine's loopback names with the bound port gets 421. That covers a foreign name, the right name on the wrong port, and a LAN address when bound locally. A state-changing POST needs our own Origin and a JSON content type, so a missing Origin, a foreign Origin or `text/plain` each get 403. A GET with no Origin is fine, because a plain navigation sends none, but a GET carrying a foreign Origin or `Sec-Fetch-Site: cross-site` gets 403. On a remote bind, a missing or wrong key gets 401. A key alone does not override a foreign Host, so that request still gets 421. A network address is accepted as Host when bound to `0.0.0.0`.

Callers must adapt. The fixture and the benchmark client now send `Origin` set to the page's own `http://127.0.0.1:<port>`, as the page itself would. The raw stalled request has to carry the real `127.0.0.1:<port>` Host. The CLI gains `--allow-remote`, which is passed into `runServer`. Without that flag, `runServer` should throw when asked to bind a non-loopback address such as `0.0.0.0`. `bind` should report "port N is in use" instead of failing opaquely when the port is taken.

The table test pins each row above. One detail: a `local` guard still accepts `[::1]:8080` for the feed. The end-to-end test pins the outcome that matters. A stranger posting `text/plain` with a foreign Origin gets 403, and the feed still reads `light` as 1. The same test has a second `PanelServer` try the occupied port and checks the thrown message names it. It also checks that `runServer` on `0.0.0.0` without remote permission throws `std::runtime_error`.